The KEM manager can read a snapshot's netlist back from disk, but it cannot restore that netlist's timing corners. Corners loaded from the current snapshot's disk copy therefore cannot be applied to the netlist already in memory. Replaying a recorded session needs them reapplied. The operation should be recorded and should report failure when no netlist is loaded.

Right now the manager has recorded operations to read the netlist from disk, to delete the disk copy and to drop the in-memory netlist. None of them touch corners. I'm adding a method that takes a vector of KEM_TIMING_MODEL, which the caller has already loaded from the snapshot's disk copy. It hands them to the netlist's corner manager through set_corners. The header needs <vector> and kem_timing_model.h for the parameter type. I'm not having the manager load the models itself, because the existing read-from-disk path seems to leave the file handling to callers. Passing the models in keeps the manager thin and fits that pattern.

The edge case is m_netlist being null. In that case the method returns false and leaves everything alone. Like its siblings, the call should be logged with host::log_call, and the argument I record is the model count. A test should check three things: it returns false with no netlist, it returns true and replaces the corners when a netlist exists, and an empty vector is accepted.